Two GUI tests read a widget's pass counter right after driving the mouse, while the GUI thread may be in the middle of a pass and writing that counter. The read is unsynchronised, so these tests can be flaky or show up in race checkers. The starting count should be taken at a clean point between passes.

The tests in the Form fixture run the GUI on its own thread and use a PassCount widget's passes field to wait until the GUI has run a few more passes. In CheckBoxTogglesOnClick and TextInputsAskTheCursorForTheirHoverPicture, the baseline is read as a plain field access with no lock held. The GUI thread updates that counter while it holds gui.widgetLock. So the baseline read races with the writer and can catch a value partway through a pass. Later reads in these tests, such as checking Checked() or ShowsHover(), already take sf::Lock on gui.widgetLock.

I'll add a small fixture helper, counted, that takes the widget lock and returns mark.passes. Both baseline reads will use it. A local lock block at each call site would also work, but it would widen the scope awkwardly around the const initialisation, and a helper keeps both sites to one line. The polling lambdas passed to waitFor still read passes without the lock. Whether those reads are acceptable, or whether waitFor needs the same treatment, still needs a look. A test can only show that the existing tests keep passing, now without racy baseline reads.